The proxy-port connect tests check only that our proxy setting is written to the system and that the user's own value comes back at stop. They never show that traffic actually works. A browser following the system proxy should reach servers through the core while we are connected, both plain HTTP and HTTPS through a tunnel. Once the core stops, the same requests should fail, which proves they really went through it. Without this we could publish a proxy address that nothing answers on and the tests would still pass.

Today the ProxyPortConnect tests call connect_blocking, compare read_proxy() against our value, and check that stopping brings back kUser and clears the saved copy both in memory and on disk. That covers bookkeeping only. The test core binary, when given a "mixed" inbound, only claims to serve as an HTTP proxy. So nothing in the suite exercises the path a real client takes. I want a test that acts like a browser. It takes the server from read_proxy() once connected, builds an "http://" proxy URL from it, and fetches through it with platform::http_get, using ProxyChoice::given.

For the targets I use two loopback servers. One is a plain httplib::Server bound to any port on 127.0.0.1 and run on its own thread. The other is the HTTPS test service, which writes its CA to a file under home_ so the request can trust it through extra_ca_file. Each serves /hello with a distinct body, so a wrong route cannot pass. HTTPS forces the CONNECT path and plain HTTP forces absolute-URI forwarding, so I loop over both under SCOPED_TRACE. A 20-second time limit keeps a hang from stalling the suite.

The negative half matters as much as the positive one. After stop_core on the locked state, read_proxy() should show kUser again. Each request, still aimed at our old proxy address, must then fail. If it succeeded, the client was probably going direct, and the first half proved nothing. The plain server has to be stopped and its thread joined at the end.

The fake core needs to change too. When the first inbound is of type "mixed", it should start a forwarding proxy on listen_port at 127.0.0.1 that handles CONNECT and plain requests. If binding fails, it exits through fail with a sing-box-style message. On success it logs the "tcp server started" line. That forwarding proxy is a new test-support piece.